Steps in a socratic problem cannot hold their socratic hint data today. The "socratic" element in a step's XML is ignored, and resetting a step's socratic state does nothing. Steps should load and keep their socratic hints, and a reset should clear which hints were chosen.

Right now TTDXStep::ResetSocratic has an empty body with only a comment saying that the step's socratic data, when it has any, marks its hints as not yet chosen. ReadXML handles "detour" and its other children, but it skips "socratic". The hint classes in the new socratic unit reach the problem through their data object's Step pointer, so each step needs to own one of these data objects. I will follow the existing m_detour pattern: a forward-declared TTDXSocraticData held in a unique_ptr and created lazily by GetSocratic(), which passes this. HasSocratic() lets callers test for the data without creating it.

ResetSocratic must do nothing when the data was never made, and call ResetHints otherwise. The detour is read only for guided problems, but "socratic" should be read whatever the problem type. The .cpp file also needs the new socratic header. Tests should pin three things: a step without a socratic child reports HasSocratic false, reading a socratic child creates the data, and a reset clears the Used flags on its hints.